The user-account windows give no sign that they worked. After adding a user, the form just clears. After changing a password, the dialog just closes, so the clerk cannot tell whether anything was saved. The main window's status line should confirm each one: the added user's name, or that the password changed. Separately, the "delete user?" question should default to Cancel, so that pressing Enter by reflex does not delete an account.

Today `AddUserWindow::confirm` writes the user's settings into the profile store and then clears the user, password and recheck edits. Nothing says the add succeeded. `ChangePasswordWindow::confirm` writes the new digest and calls `accept()`, and the window vanishes without a word. A modal message box would report it, but it costs an extra click on every add. That is awkward when several users are entered in a row. A line on the main window's status bar is enough. So I want to call `app_.showStatus` right after each write. The add message formats the local `name` into "已添加用户“%1”" before the edits are cleared. The password message is a fixed "口令已修改". I keep both strings in the `text` namespace with the other messages. I still need to check how `showStatus` behaves on the app object, for example whether the message times out.

Each status call belongs only on the success path. The early returns for a wrong old password, a mismatched recheck or an empty password must leave the status line alone.

In `DeleteUserWindow::deleteSelected` I pass `platform::Answer::Cancel` as an extra argument to `dialogs->message`. This is probably the dialog's default answer, so Enter cancels rather than deletes. Only an explicit Ok still removes the name and deletes the profile section.

Tests should pin down three things. A successful add sets the status to the formatted text with the right name. A successful password change sets "口令已修改". Failed attempts set nothing. A fake dialogs seam should also record that the delete question was asked with Cancel as its default.